When a frame-saving run empties a data channel's queue, the display window can still be taking frames from that same queue. The diagnostic page also leaves an empty display window on screen that looks as if it shows what the page measures. Saving runs should get every frame, and the window should not mislead.

Today the application class keeps DisplayShowsChannel, CloseChannelDisplay, ReopenChannelDisplay and CloseDisplayWindow private, next to ApplyDisplaySettings in the display section implemented in KvAppDisplay.cpp. So KvFrameSavingDlg and KvDiagnosticPage cannot call them; among the public members they can reach are GetDisplayFlags and StopChannels/RestartChannels. StopChannels is too coarse: it stops grabbing and closes the display on every channel, while the saving run needs only its own channel's display out of the way. The narrow operations already exist, so I will move those four declarations into the public section, next to GetDisplayFlags, with comments. ApplyDisplaySettings stays private.

In OnStart, the dialog should close the channel's display only if it was showing, before grabbing stops. At the end of the run it reopens that display, with the set's filter and conversion flags, right after restoring m_bDisplayEnabled. CloseDisplayWindow must do nothing when there is no window, because the diagnostic page calls it whenever it sets up the channels' buffers on becoming active. A test should check that a saving run on a displayed channel gets the display back afterward, and that a channel that was not displayed stays closed.